Camera firmware uploads sent through the "/2079" request are not stored before webcgi runs, so that request cannot reach an uploaded image. Like "/6082", "/2079" uploads should land at the camera firmware location in "/dev/shm", so the new camera upgrade flow works on the simulated device.

Today webgate checks the request name before starting webcgi. "/1010" maps to /dev/shm/updateFM.bin, and only "/6082" maps to /dev/shm/updateIPCFM.bin. Any other name leaves target null, so the body is not stored first. The camera module now registers "/2079" as on_cgi_get_ipc_upgrade_status with WEBREQ_UPLOAD_PRESTORED. That handler probably expects the camera image to already sit at the fixed path, as the device's web server would leave it. Under webgate it would find nothing.

The smallest fix is to widen the camera branch so "/2079" shares the updateIPCFM.bin target with "/6082". I don't want a separate path: the handler most likely reads the same file. The null check on name stays, and "/1010" still maps to the recorder image. The header comment has to list "/2079" too. A test should post a body to "/2079" and check that updateIPCFM.bin holds exactly those bytes before webcgi starts. It should also check that "/2078" or "/2080" are not stored.